Some trailing comments in the DesignRecord struct are misaligned. The comments on refinedCount, refinedStripLength, countNoun and countAdjective start in a different column from those on the neighbouring fields. This breaks the layout the formatter produces and makes the field list harder to scan. The struct should match the project's formatting with no change in meaning.

In DesignRecord, most trailing comments in the refined-count block line up in two columns, one for each run of fields. Examples are the comments on refinedStripResistance, installationResistance, installationMeetsNorm and stripAloneMeetsNorm. The comments on refinedCount and refinedStripLength sit a few columns further left, and so do those on countNoun and countAdjective. That is probably what happens when fields are renamed or added by hand and the file is not reformatted afterwards. The same pass over other files also reflows long lines, splits one-line function bodies and reorders includes, so this is a whitespace cleanup toward the formatter's output.

I only pad the comment starts so each block aligns with its longest neighbour. I leave the field names, types, default values and comment text exactly as they are. Nothing in the layout or the meaning of the record changes. The JSON order, the result sentences and the fuzzer's field list do not depend on whitespace. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.